Several test names in the world picture tests read awkwardly or say more than the tests check, so failure reports mislead. The depth-eight case and the window-opening case should carry short names that state plainly the behaviour each test pins down.

The depth-eight test renders a frame with subdivisions at 3, then sets subdivisions to 8 and compares against that depth-three image. Its current name, "DrawsTheSphereAtDepthThreeAndSaysSo", is colloquial; "SaysSo" hides that the check is about a caption. The opening test enables GL_CULL_FACE, calls openWorldView and expects the new id to differ from windowIds[0]. "KeepsTheCurrentWindowAndItsState" reads as if the world window itself were kept, when the point is that the caller's window and GL state come back untouched. I'll rename them to DepthEightIsDrawnAtDepthThreeUnderACaption and OpeningLeavesTheCurrentWindowAsItWas.

I'm renaming rather than splitting or rewriting, because the bodies already check the right things and only the names are off. No behaviour changes. The same wording pass applies to the camera, observer and icosphere tests. I should grep for any filter or script that names these tests, since a stale name there would quietly skip them.